The test that draws the live plot after a stored cast checks only that every received point lies inside the automatic ranges. A plot that keeps the parameter definitions' default 0..100 ranges would pass it, even though the data fills a small corner of that area. The test should also demand that each automatic range is fitted to the values actually received. That means close to their span plus margins, or to the parameter's smallest allowed span. This way a regression back to the default ranges fails the test instead of slipping through.

Today the `inside` predicate in TheLivePlotAfterAStoredCastDrawsInsideItsAutomaticRanges needs the plot to be Prepared with more than a few rows (series.last - series.first must not be below 8). It then walks every row. For each curve k from 1 it checks that both the vertical and the horizontal value, when unflagged, lie between smin and smax. That is a containment test only. A range of 0..100, or anything wider, satisfies it, so the test cannot tell whether the automatic ranging actually happened.

I want the predicate to compute the real extent of the unflagged values. For the vertical axis I take the min and max over series.vertical where the flag is 0. For each horizontal curve I take the same over rows where both the vertical and horizontal flags are 0. Then I check containment once against the ordered bounds, and tightness through a shared helper. The helper takes the axis width |smax - smin| and requires it to be at most 1.1 times the data span, plus 1.1 times the parameter's MinExt, plus a small epsilon. MinExt comes from FindPara on list.List[k], and I treat it as 0 if the parameter is not found. The MinExt term covers nearly constant data, where the axis grows to the parameter's smallest span rather than the data span. The 1.1 factor leaves room for margins without letting 0..100 pass for data occupying a few units. I am deliberately loose rather than copying the exact margin formula, so the test does not mirror the implementation.

For edge cases, a curve with no unflagged values leaves lo at 1e30 and hi at -1e30. The helper's lo <= hi check makes that fail, which is what I want, since a plot with rows on it should have data. Comparing extrema instead of each row also keeps the per-curve size check that h matches vertical. I need <cmath> for std::fabs on long double.

Separately, the settings-forms test finds the rosette frame by object name and dynamic_cast. That probably keeps it robust if the frame's class lookup through findChild is unreliable. It is not related to this logic.